When the sieve writes primes out as text lines, every CPU the process may use gets a worker thread, and each worker holds several slots. A slot keeps a piece's lines, up to 8 MB. On machines with many cores this memory grows with the core count, yet most of those threads only wait for the single thread that writes the text out. The threads used for producing lines should be capped so that memory stays bounded. Other users of the distribution should keep using every CPU.

At present `verteilt_plaetze(anzahl)` asks `mitarbeiter(anzahl)` for the thread count. That is the smaller of `faeden()` and the number of pieces. The slot count is four times that. `verteilt_in` sizes its vector of `Platz` from this value, and `verteilt_ueber_plaetze` runs `mitarbeiter(anzahl)` threads. In `sieb_zeilen` the slot is a `zeilenplatz` holding masks and text, so every extra thread adds four large slots. By the timing in the comment, a thread makes a piece in about 4 ms on 2 cores, and the writer takes 1 to 3 ms for one. Beyond about eight threads the writer is the limit, and the other threads just hold memory.

I'll add an optional `hoechstens` parameter, defaulting to 0 (no cap), to `verteilt_plaetze`, `verteilt_ueber_plaetze` and `verteilt_in`. `mitarbeiter` applies it only when it is nonzero and below `faeden()`. The default keeps every existing caller as it is, and the cap stays a choice of the caller that knows its slots are large. `verteilt_plaetze` and `verteilt_ueber_plaetze` must pass the same `hoechstens`. Otherwise the vector built in `verteilt_in` and the ring's slot count would disagree, and slot indices could run past the vector. `verteilt_in` therefore forwards the value to both. `sieb_zeilen` passes a constant of 8.

Tests should check three things. A cap of 0 changes nothing. A cap above `faeden()` changes nothing. With a cap, slot indices given to `rechne` stay below `verteilt_plaetze(anzahl, hoechstens)`, and all pieces are still handed to `nimm` in order. When `anzahl` is below the cap, the piece count still limits the threads.